The game's shell state holds two kinds of data in one place. Some of it is screen and session state, such as the current screen, the click latch, quit requests and the settings clock. The rest is per-frame input and timing: pointer position, held and pressed buttons and keys, fps, the frame factor, pause, the exit box and game over. The back buffer also sits there. Because of this mix, it is hard to tell what a frame reads and writes. The goal is to keep per-frame state and drawing state apart from the shell, with behaviour unchanged. The autoplay and attract-mode tests need to follow the new layout.

Today the autoplay and attract-mode tests read and write everything through `g.shell`. This includes `MouseX` and `MouseY`, `LeftHeld`, `RightPressed`, `KeysHeld`, `Fps` and `Clicked`. `AutoplayEvents` takes the shell pointer as its baseline, so an unchanged intent produces zero events. `ApplyInputEvent` then writes the pointer, the buttons and the held keys back into the shell. The problem is not a bug in the game's logic. Frame-scoped input and timing share a struct with long-lived shell state, and the two cannot be told apart.

I'm moving those fields as a group into a separate per-frame state on `Game`. The same goes for `Fps`, `Paused`, `FrameFactor`, `ExitConfirm` and `GameOver`, and the back buffer moves to the renderer. I'm not putting accessors over the shell, because that would keep the mixing and only hide it. `Clicked` stays on the shell, along with `GameScreen`, `QuitRequested`, `SettingsClock` and `LoadStage`. I believe `Clicked` works as a latch that the shell owns, but that still needs a check. One consequence is that the attract-mode test which checks that a click ends the demo without pressing a button now spans both places. It checks `shell.Clicked` and `frame.LeftHeld` together, and the meaning of that assertion has to stay exactly the same.

The move should not change behaviour. The tests should therefore keep pinning the same facts at the new locations. An intent that matches the current pointer yields no events. The events that are applied move the pointer to 123 and set left held, right pressed and the left-arrow key. Input on the menu puts attract mode off with `Fps` at 50. Every other user of these fields needs the same update: the run-loop, frame, button, key and loading-render tests, plus the game code itself.